The setup program keeps its run-wide state in loose namespace globals: the work directory, the unpacking area, the tool path, the last chosen name, the application directory and the manual flag. Every action that needs one of them pulls in the installer header just to see them. I want that state held in one place with its own header, so actions depend only on the state they use. Behaviour at run time should not change, except that both source readers leave the main menu to the caller.

Today the diskette-creation action reaches straight into globals. MarkAsDisketteSet and FillDiskette build paths from pVantraInstallDir. CreateDiskettesAction clears Name, changes to pTmpDir and reads the disk list from the work area. Those variables are defined in the setup main file and declared through setup/installer.hpp, so this file includes a header mainly for data. My plan is a small installstate.hpp with an accessor, Installer(), that returns one object carrying pTmpDir, pVantraInstallDir, pToolPath, Name and flManual, and probably AppDir too, since it is among the globals being dropped. A function returning the object, not a set of renamed externs, gives one owner, lets a test reset the state, and avoids any worry about the order of static setup across files.

This file needs only mechanical edits: swap the include and qualify each use. The logic stays the same. The marker file is still written before the list is read, and the disk list is still read from the work area. The same rewrite applies to the site-creation action, the source readers and the main file. There, SetWorkDir, StartUp and ReadSetupArguments write through the accessor. I also move the RunMainMenu call out of ReadDiskettes and ReadSite into SetupMain, before the flManual check, so the reader functions stop driving the UI. A test should pin down three things: the marker file lands under the work area derived from the work directory, Name is empty after the action runs, and files are copied from the same paths as before.